The Node.js archive download and the install script download each carry their own copy of the code that turns a download failure into an error message. The wording can drift between them. I want one shared source for that wording, so every download reports failures the same way.

Right now `download_archive` switches on `DownloadFailure::Kind` and builds its own text for status, too_large, read and write failures. `run_vendor_script` repeats the same switch, and apart from the request case the only difference is the noun, "Node.js archive" versus "install script". I'll add one helper next to `download_to_private_file`, declared in the download header, that takes the failure and a `std::string_view` naming what was downloaded. Both call sites then go through it.

The Node.js request case stays separate. It passes the detail through `request_failure`, which chooses between a client-failure prefix and an archive-download prefix, so the helper's generic request wording would lose that distinction. I keep that one branch and send every other kind through the helper. The helper needs a fallback return after the switch for a kind value outside the enum. A test should pin each kind's text against the existing messages, e.g. "Node.js archive download returned HTTP " followed by the status, and "read install script failed: " followed by the detail.